The test code keeps several hand-written ways of asking the audio engine what has sounded. This helper file has its own id mark for "since the last silence", the sound tests have their own list of live files, and the race tests carry a private sound log that reads only live effects. A one-shot that has already finished when the test asks can be missed by the live-only versions, and each copy cuts file names and compares ids on its own. I want one shared way for every test to ask what started since a point, what plays now, and which loops run.

Here, `SilenceSounds` stops all effects and stores the newest id from `startedEffects()` in a static `SilencedAfterId`. `SoundedSinceSilence` then lists started effects with a higher id, cutting each path down to its file name. `PlayingSounds` does the same cut over `liveEffects()`. The race tests have a `SoundLog` class that marks the highest live id and lists only live one-shots. The sound tests have `LiveFiles`. That makes four copies of the same logic, counting the world scene test's own loop over live effects, with four different views of what counts as "sounded".

I am moving `SoundLog` into its own header in `ztk_test`. It keeps a mark taken when it is built. `Since()` gives one-shots, `AllSince()` gives everything started, and `Playing()` and `Loops()` are static. This file keeps `SilenceSounds` and `SoundedSinceSilence` so their callers do not change. They now wrap a function-local static `SoundLog`, and silencing resets the mark by assigning a fresh one. `AllSince` includes loops, which matches the old id filter over all started effects. Before I drop `PlayingSounds`, I need to check whether anything still calls it.

The engine's started list has to outlive the channels. I am keeping it bounded, far above what one frame or one test starts, so a long game does not grow it. With that, the old `effectsWhere` indirection has no second user and can fold back into `liveEffects`. Tests should confirm that each one-shot shows up exactly once and is not looped. They should also confirm that the canister stops the motor loops but leaves an unrelated looped coin sound playing, and that out-of-range sounds start nothing.